The reader's unit tests, the benchmarks, the menu panel tests and the fuzz fixture each set up the emulated PC on their own. Each one builds its temporary drive folder from the process id, installs the runtime, DOS, VGA adapter, keyboard and mouse and later takes them down, and keeps its own copies of the plane and pixel helpers and file read/write. The copies already differ in small ways, and any change to PC set-up has to be made four times. I want all of these to use one common set of test fixtures, with the reader's helper header keeping only what is specific to the reader.

The reader's test helper header does a lot on its own today. Drive makes a folder under the temp directory named from the pid, the suite and the test name, wipes it, creates data, and removes it in its destructor. readFile and writeFile wrap fstreams. CaptureRuntime records console output. Devices installs a dos::System, the adapter, a keyboard buffer and a mouse driver, resets gfx, and in its destructor restores the previous runtime and system. Planes, planesOf, pixel and setPixel work on the four planes. VgaSnapshot parses the snapshot file and raises ADD_FAILURE on a size mismatch. The benchmark, the menu test screen and the fuzz fixture each carry their own version of most of this, with small differences. The menu colour() has no 0xFFFF mask on the offset, and the bench planarScreen returns bool instead of asserting.

The cause is simply that there is no shared testing library. So I am moving to the qt_test pieces: TempDir for per-test folders, TestPc for the whole device set-up and teardown, planar helpers for Planes, pixel and setPixel, snapshot files for VgaSnapshot, and files for readBytes and writeBytes. The reader header re-exports those names with using-declarations, so the existing reader tests that say Planes, pixel or VgaSnapshot still compile. The alternative would be to make the reader header itself the common one and include it from the fuzz and bench code. That would pull gtest and reader-specific builders into places that don't want them, so I'm not doing it. The menu screen may still include shell_bench.h for noise, since that is reader-test code anyway.

Drive becomes thin. It holds a TempDir named "reader", and root is initialised from folder.path. That only works because folder is declared before root, so the member order has to stay as it is. The hand-written destructor and the deleted copy operations go away. I'm relying on TempDir for cleanup and for being non-copyable, which I should check in its header. I'm also adding putArticle, because several tests write scrambled NK96_n.NKT files by hand.

Devices goes away entirely. planarScreen and noise stay as free functions, and noise now takes the adapter explicitly. Any test that held a Devices and read devices.runtime.out, devices.keys or devices.adapter has to switch to a TestPc and its accessors. I still need to check that TestPc keeps console output the way CaptureRuntime did, and that it restores the previous runtime and system on teardown. The menu screen drops its own SetUp and TearDown wiring and uses pc.adapter() with qt_test::pixel. The bench and fuzz fixture drop their pid-named folders.

VgaSnapshot::load moves into a library that probably should not depend on gtest, since the fuzz and bench code may use it too. So I expect it to report a valid flag instead of failing the test itself, and I'm adding a small loadSnapshot wrapper here. It raises ADD_FAILURE when the file is missing or has the wrong size. Without it, a missing snapshot would give empty planes, and a later pixel read would index out of range instead of failing cleanly. I also need to confirm that the shared pixel keeps the & 0xFFFF wrap on the offset, because the display start can scroll.

For tests, I want to pin down a few things. A setPixel followed by pixel round-trips every colour at both ends of a byte. loadSnapshot on a missing file records exactly one failure. Two tests in a suite get distinct drive folders, and each folder is gone after its test. putArticle gives the same bytes as putScrambled on the text. The existing reader, menu and bench suites passing unchanged shows that the shared set-up matches what each copy did before.